Several sample-game test files each define their own private copy of the built sample game's folder path, built from ZARNITH_GAME_DIR with a trailing slash. The duplication is easy to let drift, and a change to the path convention would have to be repeated in every file. The tests should get this path from one shared place so they all agree on it.

Today this test file declares gameDir in its anonymous namespace as ZARNITH_GAME_DIR plus "/". It uses gameDir to open the sound banks under data/Sounds with the "Murdane7" key, to walk data/Sounds/SoundFX, to add data/data.tzn and data/game.tzn to the "Media" and "GAMERSC" resource groups, and to set game.gameFolder. The effects test and the items-and-triggers test declare the same constant word for word. The shared test helper header, which already holds sampleArchiveText, is the natural home for one definition. I want it as an inline const std::string so every translation unit that includes the header sees a single object, with no ODR trouble and no separate .cpp to add. I name it sampleGameDir so it does not clash with any other gameDir in scope, and I add a comment noting that it ends in "/", since every caller just appends "data/...".

Then I delete the local gameDir in each of the three files and point every use at sampleGameDir. The resolved strings stay the same, so behaviour should not change. These files probably get the header through their existing includes, since they already call createResourceGroupOnce, but I still need to check that. I also need to search for any other test that keeps its own copy. No new test is needed: the existing sample-data suites should build and pass unchanged.